In the desktop app, Edit > Undo works for an estimate but not for a calibration. A calibration's block stays in the journal and its weights stay in effect. Undoing a calibration should remove its block and bring back the weights that were in effect before it, and Redo should reapply it. The journal should keep matching what a replayed script would produce, and the design label should show the current state.

Today `RunUndoable` takes only the function to run. A step records lines, blocks and the `CalculatorState` before and after, so Undo can restore only what the document itself holds. A calibration also changes `m_calibration` in the survey statements, which the document knows nothing about. If I made calibrate undoable as it is, the journal would go back but the weights would not. I will add an overload that also takes a `restore(bool undone)` callback. It is stored on the step and called after Undo or Redo has put the lines and state back. That is better than teaching the document about survey objects. `EndSteps` moves to the public section so callers can end the steps when something happens that cannot be undone: a new design, the design weights again, weights written out, or newly opened data.

The statements then keep the calibration as a shared_ptr so steps can hold earlier ones cheaply. Because Undo goes back last first, the callback can swap the current calibration out for the one from before. The frame has to refresh the design label after Undo or Redo. A test should cover calibrate, Undo (not calibrated, the label loses ", calibrated", and the journal equals the replay), then Redo (the label and lines come back).